A screen reader user watching the install log hears nothing useful as it runs. Each time lines arrive, the log view only says that its text changed, without naming what changed, so the reader starts over from the top or stays silent. While the log has the keyboard focus, the reader should be told the newly added lines, in order, and no more than once a second so that speech keeps up. A progress line that is still being rewritten in place should be read only once the next line has followed it. Without focus, nothing should be announced.

Today `LogView::catchUp` brings the view up to date with the model, updates the scroll bar, repaints, and then, if accessibility is active, sends a `QAccessibleTextUpdateEvent` with position 0 and two empty strings. The comment says why: the view does not know what the lines were, so it names none and the screen reader reads the text again. For a log that grows line by line, that is either a flood of the whole text or nothing, depending on the bridge. It never gives the listener what is new.

I want the view to tell what arrived. I will add an `announced(int position, const QString& text)` signal that carries the new text and where it starts in the view's text. Watching that signal is also what makes the behaviour testable without a real bridge. The pace matters as much as the content: a download can rewrite its last line many times a second. So announcements go through a single-shot `QTimer` created in the constructor, whose timeout calls `announceNewLines()`. Whatever has gathered since the last announcement is spoken as one piece. Throttling after the fact fits better than debouncing, because debouncing could hold speech back forever while output keeps coming.

`catchUp` then splits into two paths. If the line count went down (the text was replaced or cleared), or if nothing goes past what was already announced, the old full text-update event stays, and `startAnnouncing()` resets what counts as already told. Otherwise it calls `announceNewLines()`. Announcing needs the focus: without it nothing is said. When the focus arrives, only text added afterwards is told, not the backlog. The last line is the awkward case. Anything without a trailing newline may still be rewritten by `replaceLastLine`, so it is told only once a later line ends it. It is then told in its final form, and the intermediate percentages are never read.

Positions must be in the view's own string units. `QString` counts UTF-16 code units, so "Ä" counts once even though it is two UTF-8 bytes. Consecutive pieces must also be contiguous: each one starts where the previous ended. If a piece were dropped or repeated, the positions would show it.

The new test pins this down. It appends a line, connects to `announced`, and records text and time for each piece. With the focus cleared, appending must produce nothing. It then activates the window, sets the focus, and waits for `hasFocus()`, since focus may arrive asynchronously. Next it appends a finished line and a partial "10%" line, rewrites the partial line to "90%", ends it, and appends a final line. After waiting for the last piece, it checks that neighbouring pieces are at least a second apart and that each position follows the previous one. The first position must be 24 + 16, counting "Starting section: Äpfel\n" and "Checking: a.bin\n". The concatenated text must be exactly the post-focus lines, with the rewritten line in its "90%" form only. The check on the gap between pieces uses greater-or-equal, so a slow machine can only widen the gap. That keeps the test stable.

While in this file I will also write the unsigned literal suffixes as uppercase `U` in the existing assertions, probably to match a lint rule. This adds the includes for `chrono`, `utility` and `vector` that the new test uses. The other tests' expectations do not change.